When two users open the card of one stored record and both save, the second save silently overwrites the first user's changes. It writes back every field the second card shows, including ones she never touched. A save can also fail part-way, for example on a part-table row, and leave the record half stored. A save should write only the fields the user actually changed. It should be refused, naming who changed the record, when, and which of her fields, if someone else changed one of those fields meanwhile. It should store everything together or nothing, and a failed save should leave the card exactly as the user typed it.

Today `save()` stores the field values, then the part-table rows, then sends "POST" or "PUT" to the record's logics, as separate steps. `loadValues()` fills the editors from the record and blocks the changes checker while doing so. It keeps nothing that tells me what the card showed. So at save time I cannot tell a field the user edited from one that merely holds a stale value. Every field gets written, and a second card of the same record quietly reverts the first card's work.

I need two remembered things. The first is the record as the card read it, held as an `ObjectDataUnit::DataItem readItem`. The second is each editor's value right after loading, held in a `QHash` keyed by `FieldEdit`. With those, `changedFields()` can compare every non-key, non-system editor with what was shown. The comparison has to go through a normalised stored form, so that an empty text, a null and a link to record 0 all count as empty and a typed/untyped mismatch does not register as a change. A new record still saves all its fields. A stored record saves only the changed ones.

The conflict check belongs inside the write unit, with the record held. `storedAsRead()` re-reads each field about to be written. The save proceeds if the field still equals what the card read, or already equals the value being written, since two users agreeing is no conflict. Otherwise it fills in the refusal with who changed the record last and when. Those come from the framework's system fields for change date and changing user. The check also names which of her fields conflict. A failed read must be distinguished from a real conflict, so I report it through an `unreadable` flag. `refuseStaleSave()` tells her and offers to read the record again. That re-read uses `loadValues(true)`. If the record no longer reads as a row, because it is now out of her reach, the card keeps its contents and the call returns false instead of blanking her typing. For that, the checker blocking has to move after the early return.

Everything, including the logics' "POST"/"PUT", runs in one `WriteUnit`. Comparing values is cheaper than adding a version column, and it lets two users who changed different fields both succeed. On rollback, `undoStore()` must restore the card. The frames whose rows were written go back to unsaved. `startValues` returns to its earlier state. A new record's id goes back to 0, which is why I need a `saveUndone()` signal: listeners such as the logics must stop treating that record as stored. The header now needs the full `ObjectDataUnit` definition for the `DataItem` member, so it can no longer use a forward declaration, and `FieldEdit` gets a forward declaration.

Tests should pin several cases. Two cards of one record each change a different field and both saves keep both changes. Both change the same field, and the second save is refused naming the user and time; I should run this both with the first change made through a card and with it made from outside the program. Accepting the re-read offer reloads the card. A failing part-table row stores nothing, and the next save stores everything. A new contract with its access rows should not be visible to another connection before commit.